A "havrolincom check" command is wanted. It should report problems in the configuration file that start-up would read, such as a value that is not a bool. Today the only way to find out is to start the server and watch. Check must find the file by the same executable-directory rules as Setup. It must fail with the same error text when the file cannot be read. It should print one line per problem and nothing when the file is clean.

LoadSettings finds ExeDir itself. A non-blank dir_arg is taken as it stands. Otherwise it calls find_exe_dir, whose error leaves ExeDir empty. Then it loads ExeDir + "conf/app.ini" and wraps any failure as "setting.Setup, fail to parse 'conf/app.ini': ...". A check entry could copy that, but the two copies would drift apart. So I'll pull the directory rule and the wrapped load into two internal helpers that LoadSettings and the new check function both call. The check then hands the parsed file to CheckSettings and returns its lines. I'll also split GetCurrentPath. The $PATH and working-directory lookup becomes a function over an argv0 that main received, so the check command doesn't need /proc/self/cmdline.

The test should show that a missing file fails with the same "setting.Setup, fail to parse 'conf/app.ini': open " prefix as Setup. It should use a blank dir_arg that falls back to the finder's directory. It should also show that a "Showlog = enabled" line comes back as exactly one CheckSettings line. For the argv0 helper, a path such as "/opt/hav/./havrolincom" should give "/opt/hav/". A randomized parse run through MapSections and CheckSettings would guard against the checker crashing on odd input.